The session's sound recording keeps the whole run's audio in one growing vector and writes the WAV file only after the run ends. A long run therefore holds all of its sound in memory. The session also has its own WAV writer alongside the one the headless host already uses. I want the sound to leave the session frame by frame, through the same sink the other recorders use, so a run of any length holds only about one frame's sound. The recording must still keep step with emulated time and last exactly as long as the run.

Today `EnableSound` builds the mixer and connects the two OPNs and the beeper. It then drains the resampler's start-up silence in one go: it computes the frames between `GetAvail()` and `kWindow`, scales them by L/M, and pulls that many into a throwaway vector. After that, every `RunFrame` calls `mixer_->Update(nullptr)` and `PullSound(period)`. `PullSound` converts the accumulated 10 µs ticks into 44100 Hz frames and appends the new ones to `sound_`. `WriteWav` then builds the whole RIFF file in memory and writes it at the end. Memory grows with the run, and the file only appears when the run completes.

The fix is to take a `wavfile::SoundSink*` in `EnableSound` and write each frame's output to it straight away. I reuse one `block_` buffer, grown to the longest frame so far, so until the finish the session never holds more than one frame of sound. The session's `WriteWav` goes away. Its caller probably has to open a WAV writer from the shared wavfile tool, pass it in, and finish it. I still need to check that caller.

The start-up silence needs care. Pulling it all out at once does not match what a player hears: the host plays that silence first. Its length is the output's latency, and that latency is what absorbs the mixer's minimum update interval. So I keep it as a count, `latency_`, clamped at zero. `Play(n)` pulls n frames the way the host would and leaves the first `latency_` of them out of what goes to the sink. Because that silence stays in the ring, the last stretch of the run's sound is still buffered when the frames stop. `FinishSound` plays `latency_ + sound_frames_ - recorded_` more frames to get it out. In a run shorter than the latency, part of that is the leftover silence, which `Play` again skips. Either way the total handed to the sink equals the run's length in output frames.

While the logo shows, the machine does not proceed. Pulling from the output then would eat the ring's start-up silence before any sound exists. So `PullSound` takes whether the machine ran. When it did not, it writes zeros of the frame's length to the sink and counts them as recorded, and the ring keeps its silence for when the machine starts. I also stop calling `mixer_->Update(nullptr)` every frame. The host's sound feeder does not do that; the machine renders when its sources change and when its own update event finds it due. The output just pulls what the frame lasts. I still need to check that the update event really covers every frame, or sound could be lost.

One edge: I set `sound_frames_ = due` before the `n <= 0` return, so the frame count always follows the ticks. `FinishSound` returns early without a mixer, and `Play` ignores non-positive counts, so a zero or negative remainder is harmless.

A test should use a counting sink, run 300 frames, and check three things: no single write exceeds one frame's worth (a 17.92 ms frame is about 790 frames, so at most 791), there are at least 290 writes, and after `FinishSound` the total is exactly 300 × 1792 × 441 / 1000. The title-tune test should collect its frames through a recording sink and call `FinishSound` before looking for the onset.